The server only binds IPv4. A bind-ip setting must be dotted IPv4, and with no bind-ip the TCP and UDP ports listen on every IPv4 address only, so IPv6 clients cannot connect. Binding should work with IPv6: an IPv6 bind-ip should be accepted, and "every address" should cover both families where the machine has IPv6.

Today HostSettings::Read turns bind-ip into a host-order ACE_UINT32 through ACE_OS::inet_addr. It refuses anything that is not dotted IPv4, and "255.255.255.255" is refused too because it reads as INADDR_NONE. An empty bind-ip leaves the address at 0. That integer then goes to ServerNode::StartServer through ACE_INET_Addr, and to the bind-failure probe, which builds a sockaddr_in by hand. An integer cannot carry IPv6, so I am replacing it with a BindAddress value held in host.where. That value parses the text, and presumably handles the empty case itself. It also does the socket, reuse option and bind in one place, so the probe, the acceptor, the packet handler and the metrics listener all bind the way the server does. Patching each AF_INET call site separately would not do that.

The parse now runs on every read, not only when bind-ip is non-empty. It must therefore accept an empty string as every address, dual stack. On a machine without IPv6 it should fall back to IPv4, and the start line should say so. Tests should cover: an empty bind-ip; an IPv4 literal; an IPv6 literal; garbage rejected with the same error text; and probably that a broadcast-style address still fails.